When a lemma's attested forms fit two readings (say a masculine and a neuter gender) exactly as well, the fitter quietly keeps whichever reading the lexicon lists first. No one can tell that the choice was arbitrary. The fit result and the headword note should name the other readings that tied, so a reviewer can check the pick. A reading that fits worse must not be named.

Right now FitBest scores each candidate by share, then by amount of evidence, then by the lexicon's order of readings, then by the simpler code. It returns only the winner. When two groups score the same, the group rank settles it, and nothing records that the forms could not tell the groups apart. I want FitResult to carry a list of "group=code" entries for the other readings whose best code matches the winner exactly on matched and attested counts. To get there I keep the best candidate per group while looping, using the same within-reading ordering: share by cross-multiplying, then evidence, then SimplerCode. After the loop I compare each group's best against the winner. I compare raw counts instead of shares, so 1/2 and 2/4 do not count as a tie. The winner's own group and its code are excluded.

Finish then adds a note like "fits X and Y equally; kept the first", but only when the fit is near. A poor fit already gets its percent note. The test should cover three things. Two groups with identical attested forms produce one equallyGood entry, "n:n2=3". Reversing the candidate order flips the winner. When the two groups are scored on the same slot but one reading's code fits it worse, so they do not tie, the list stays empty.